Tests can only build a bitmap file filled with one solid colour. A test that checks where pixels land, or their orientation, needs an image whose colour varies by position. Writers should be able to give a colour per pixel, with rows stored correctly.

Today bitmapFileBytes(width, height, rgb) writes the BMP header and then, for each row, puts the same 24-bit value for every pixel and pads the row to its stride. Because every pixel is identical, the row order never mattered. It walks y upward from 0, yet a BMP with a positive height is stored bottom up. As soon as colours differ per pixel, that loop would flip the picture vertically. So I add an overload that takes a std::function giving the colour at (x, y). It emits rows from height - 1 down to 0, so that y = 0 means the top row. The existing solid-colour function simply forwards to it with a lambda that ignores its coordinates, keeping one writer instead of two copies of the header code.

The header fields and the row padding stay as they are. The include for std::function probably also needs adding here or in the header, along with the declaration. A test should build an image that is not symmetric top to bottom, such as a distinct top row. It should check that the first pixel data after the header belongs to the bottom row. It should also check padding for a width where 3 * width is not a multiple of 4. Finally, it should confirm that the solid-colour output is unchanged.